Column objects carry no data today: they have no constructor documentation and cannot be pickled. Users need a Column to hold its coefficients and constraints. It should have a documented initialiser and survive a pickle round trip, as LinExpr, QuadExpr and TempConstr already do.

In the module's registration tables, Column is registered with no init doc. It has no entry in the unpickle table, while LinExpr, QuadExpr and TempConstr each have one. The ColumnObject struct is empty, so a column holds nothing that Model.addVar could read. I am giving ColumnObject two list fields, coeffs_ and constrs_. The header documents them as equal-length lists, or None before init or after the collector clears them. The column's own file needs to define kColumnInitDoc and kColumnUnpickleDef next to the type.

In this file I only wire those two names in. The doc pointer replaces the nullptr in the Column entry of kClasses. The unpickle def is paired with ColumnType in kUnpickleFunctions, following the pattern of the other entries. Probably a __reduce__ on Column has to name the same unpickle function, so that check needs a look. A test should pickle a column with several terms and unpickle it, checking coefficients and constraints in order. It should also check that the Column docstring is present.